The chunk sizes reported for the game's player-file keys no longer match what the file writer produces. Chunks now carry an owner before their checksum, and older files do not. Callers need a way to get the expected byte range for both layouts, so size checks on real files stay right.

Today ChunkBytes works out the least and most chunk size with a private PairChunkBytes helper. That helper copies the "KVPR" layout by hand: header, u16 key length, key, NUL, value and CRC-32, padded to a multiple of 8. The writer has changed, though. AppendChunk can now add an owner, a section tag plus an entry index for a pair, before the checksum, and it sets an owned flag. So the hand-made copy is wrong for chunks written now. It is only right for files written before owners were.

I don't want to put the owner sizes into this copy too. TPrefsFormat now has PairChunkSize, and TPrefs::SetValue uses it as well. Calling it keeps every site on one rule for padding and owner bytes. I'll give ChunkBytes an owned parameter that defaults to true, so existing callers get the current layout and can still ask for the older one. The header comment should then say whole cipher blocks instead of "steps of 8".

Unknown keys still return {0, 0}. A test should check that owned sizes exceed the older ones by the owner bytes, as far as padding allows, and that both come out as whole blocks.